The Shimmer Cascade program's tail decays at different rates at 44.1, 48 and 96 kHz, so its sample-rate test stays disabled. An octave-up feedback tone can be spliced in phase with half its period rather than its full period. Splices should keep such tones in phase, and the decay should match across these sample rates.

The splice search tries offsets over one period of kSpliceLowestHz. It scores each candidate by normalised correlation over that same single period, using at most kSpliceMaxPoints points, currently 512. A tone with strong overtones, such as the octave-up feedback of a shimmer program, can correlate well at half its period inside one short window. The splice then matches the overtone and not the fundamental. I keep the search span at one period, since that already reaches every phase of any tone above 100 Hz, and I correlate over two periods instead. The fundamental then dominates the score.

ComputeGrainSplice must use 2 * period, rounded up by stride, for splicePoints. I raise kSpliceMaxPoints to 1024 so the clamp does not cut the longer window at 96 kHz. spliceReserve follows splicePoints, so lines reserve more memory. The comment explaining the splice has to describe the two-period window. The test should re-enable ShimmerCascadeDecaysAlikeAt44And48And96kHz. It should average the energy decays over several noise bursts, because a single burst varies by about 15 %.